When the main window is made lower than its built-in height, the upper panel keeps its fixed height and the log below it pushes over it, so the lowest rows of the settings get cut off or covered and can't be reached. With a wide font, a caption in the advanced settings can also overflow. The panel should shrink gracefully so that every control stays whole and reachable at any allowed window height.

Right now buildFrame puts Panel1 and Memo1 in a QVBoxLayout and gives Panel1 a fixed UpperPanelHeight. When the window is low, the layout still honours Memo1's own minimum height, and the log ends up over the panel's lower rows. The minimum window size is just MinimumWidth by MinimumHeight, whatever the font. I'm dropping the layout and placing things by hand on every resize instead. An event filter on the central widget catches its resizes. layoutUpperPanel(available) gives the panel its full height when it fits. When it doesn't, it first shrinks the gaps between the file area, the button row and the three bevels down to per-gap minimums, and then the file list, down to about two entries. The log gets whatever is left.

compactPanelHeight() returns the fully squeezed height. The constructor uses it to raise the minimum height when a wide font needs more room. wrapMarketCaption lets a long caption wrap, which can make the advanced frame taller, so its height is kept in m_bevel2Height instead of the built-in constant. ProgressBarX moves into the class because the status text may need to push it aside. Tests should cover full layout at built-in height, no overlap and no clipped control at the minimum height, and a taller minimum with a wide font.